Play-along scoring should judge each chord against when the listener actually hears it. With the built-in synthesizer, that is the chord's moment plus the synthesizer's reported latency. With a MIDI port, whose latency is unknown, it is the moment itself. Today, after switching from the synthesizer to a port, the synthesizer's latency can still be applied while it keeps running, so timing against the port is judged wrongly.

Playing along subtracts the latency from the audio report off each chord. The output switch can leave the synthesizer's stream open after a MIDI port is chosen, and its measured latency probably still leaks into the report. So a player who is exactly on time with a port gets marked early. The fix belongs where the report is formed. The output in force should tell the latency: the synthesizer its own, a port zero along with the port's name. Clearing it in the play-along code would repeat the knowledge of which output is active.

At the platform level, a test opens the switch with the pulse driver and sends a note. It waits until the latency rises above 3 ms, then chooses "USB Keys MIDI 1". It then expects the report to carry that port name and a latency of 0, while the synthesizer itself still reports running. Switching back to "SYNTH" must bring back an empty port and its own latency. In the form tests, I add a fixture that passes a FakeAudio into Form1. Then I pin two cases, both scored "0" for the first row: the synthesizer at 42 ms with a hold at t1 plus 0.042, and a port with a hold at exactly t1.